Backspace coverage only exercises shrinking a run that began with typing. Holding backspace from the end of a text that contains a CR LF should still undo as a single step. Undo should restore the whole deleted span and leave it selected, so one undo recovers everything.

The existing backspaceShrinksTypingRun case checks a typing run that backspace then trims: undo returns to "az". It never starts a run with backspace, and it never crosses a line break. A CR LF pair is removed as one backspace but takes two bytes. So the merge has to grow the pending deletion backwards by a variable width and still treat each step as contiguous with the last. If it assumed one byte per step, the run would probably split at the break and need several undos.

I'll extend this test rather than add a new one. I load "ab\r\ncd" with assignText, put the caret at 6, and press backspace four times. That removes d, c, the CR LF pair and b, leaving "a". One undo must restore "ab\r\ncd". The selection should start at 1 with length 5, which pins both the run's start and its byte length across the pair. I also expect assignText to leave the CR LF as it is, though that still needs a look.